Rolling a large pool of plain dice (no exploding and no rerolls) is slow. Today every die is drawn one at a time, with a 128-bit modulo per draw, a budget charge per draw, and a scalar ChaCha12 refill. Big rolls should be much faster. The values drawn, the order they are drawn in, what each is charged, and the errors on exhaustion must all stay exactly as they are now.

Right now try_uniform_below rebuilds the rejection zone from 2^64 for every draw, which uses a 128-bit division, and x % n uses a 64-bit one. It also charges rng_words one word at a time through the budget and reads the index and buffer through members. On top of that, refill always calls chacha12::refill_scalar. I want to cache the bound so that a repeated n costs nothing: a multiply-based Divisor plus accept_max_. Then I want a bulk fill_uniform_below for the calculator's plain-dice path. It keeps the divisor, the accept limit, the index and the word count in locals, because refill() would otherwise force stores and reloads. It measures the remaining rng_words room once up front and charges the total at the end. Since that total never goes past the measured room, the final try_charge cannot be refused. Refill switches to fastest_refill(), which probably picks a vectorised ChaCha12 when one is available. It must produce the same bytes as the scalar one.

Edge cases matter here. The divisor's quotient can come out one too small, and a single conditional subtraction corrects that for every x and every n ≥ 1. When the budget runs out partway, the generator has to sit right after the last word drawn, and the number of values written must be returned, so the caller can report rng_words as the refused resource. Tests should check that bulk output equals repeated uniform_below for the same seed. They should also cover a partial fill under a tight rng_words limit, checking the generator position and the charges, plus awkward bounds such as 1, powers of two, and values near 2^64.